When a topic's key is forgotten (unfollowed on another device, left out by the account, or the topic deleted) and the credential store cannot remove it, for example because the keyring is locked, the failure goes unnoticed. The key stays on the computer with nothing to show it. The forget should still go through, but the log should say which topic's key stayed behind. A key that was never stored should produce no warning.

Right now forget_topic_token calls keychain_remove on the topic's entry and casts the result to void. Any failure is dropped, whether the keyring is locked or the entry simply doesn't exist. After that it clears the token from every matching subscription. So when the keyring is locked, the subscription loses its key but the credential store keeps it, and nobody is told. I call store->remove with kKeychainService and topic_entry(id) directly because I need the result, not just a best-effort attempt. I tell a real failure apart from "nothing was there" with ok() and missing(). Only a real failure gets a log_warn naming the topic id, followed by the store's error text. The forget itself keeps going either way.

Tests should cover three cases. First, a locked store during an unfollow that happens elsewhere. Second, a locked store for a key that was sent and then left out by the account. Third, a topic deletion. Each one should log exactly that warning, and the key should still be in the store afterwards. A fourth case has no key stored at all, and it should log nothing.